The physics headers all sit flat in one directory, mixing the core world types with character control, level geometry and event reporting. Group them by concern so the engine's physics layer is easier to navigate. Every include across engine, game, tests and benchmarks must still build.

This header includes everything from engine/physics directly: CapsuleController, LevelMesh, PhysicsEventCallback and SimulationEventCallback sit beside Geometry, Pose and RigidBody. Those four belong to distinct concerns, so they are moving into character, level and reports subdirectories. The core pieces that other code touches everywhere (Geometry, LocalShape, PhysicsErrorCallback, Pose, RigidBody) stay at the top level. Moving only these headers keeps the churn down. I am not adding forwarding headers at the old paths, because that would leave two spellings around.

Every include of the moved headers has to follow: the level-mesh users, PooledSpawnpointComponent and the player constants header among them. Include blocks stay sorted, so the new paths drop below the flat ones. I still need to grep the whole project for stray old paths and check whether the build lists headers explicitly. There is nothing to test beyond a clean build of every target, including the tests and benchmarks.